Extension code that writes output by appending to a `std::string` needs a guarantee that its text lands exactly where rendering has reached. This covers a subclass of a built-in node overriding `renderInto`, a filter registered with its own appending callback, and a simple tag. The guarantee must hold when the output grows to many times its starting size and when one template is rendered repeatedly. Nothing pins this down today. It matters because a silent ordering or position bug would corrupt user output.

Nodes render through `renderInto(Context&, std::string& out)`. A filter registered via `registerFilter` can supply an appending function that returns false to fall back to the value-returning version. A tag registered with `registerSimpleTag` returns a string that the engine inserts. How the renderer manages its output buffer while growing probably still needs a look. If it reserves, tracks a write position, or hands caller code a string other than the one it keeps writing to, then reallocation or an interleaving of engine writes and caller writes could place text out of order or drop it. I don't want to reason about that only from the current implementation. I want a test that exercises all three extension points together inside a loop.

The test uses a `for` loop over 3000 numbers, so the output reallocates many times. Each iteration combines a `TextNode` subclass that appends `<x>` with `shout` applied to an integer and to a string, followed by a `count` simple tag that reads `forloop.counter`. For the integer, the appending function returns false, which exercises the fallback. For the string, the appending function writes directly. Because the counter starts at 1, the expected text uses i+1. Rendering the same template twice checks that no state carries over between renders. A final render with a one-element array checks that a much shorter output comes out clean, with the counter back at 1.